Some names in the test files are too vague to show what they stand for. In the counter-config tests, the fixture that builds a config store from optional stored text is just called `Stored`. That reads like an adjective and hides that it wraps a `CounterConfigStore`. The other test files have similar constants: one holds a modifier option id, another holds an add-item request payload, and neither name says so. I want these test helpers renamed so each name says what the helper is. Nothing the tests do or check should change. The goal is that a reader can follow each test without going back to the helper's definition.

Today the anonymous-namespace fixture `Stored` in the counter-config tests owns a `test::RecordingHost`, a `KeyValueStore` on that host, and a `CounterConfigStore` under `counterConfigKey("d1")`. Its constructor takes an optional string. When the string is present it writes it to `host.disk` under that key. Either way it then calls `store.load`, followed by `host.settle()`. The tests use it both as a temporary, as in `Stored(...).config.get()`, and as a named local called `stored`. A line like `Stored stored(std::nullopt)` doesn't tell you that the object is a loaded config store. The bare word "Stored" could mean a stored value, a flag, or a store.

The fix is purely a naming change. I'll call the fixture `StoredConfig`. That keeps the "from stored text" meaning and says what comes out of it. I'm not renaming the local variables `stored`. Once the type is `StoredConfig`, the line `StoredConfig stored(...)` reads clearly, and `stored.config` still describes the member access well. Renaming the `config` member or restructuring the fixture, for example into a `::testing::Test` subclass, would be larger than this needs. The tests also construct fresh instances inline inside loops and scoped blocks, which a per-test fixture wouldn't allow without rework.

Every use has to follow the rename: the struct name, its explicit constructor, the table-driven normalisation test, the defaults test (which uses both the `{not json` text and `std::nullopt`), the set/listener test, and the three scoped blocks of the caller-id adoption test. The same cleanup applies in two other test files. `kKola` becomes `kKolaOption`, because it is compared against `modifierId` and passed as an `OptionChoice` id, not a product. `kAyran` becomes `kAddAyran`, because it is the request body for `session.addItem`, not the ayran product id. The trailing comments on those constants stay as they are. Since all of these names sit in anonymous namespaces or at file scope in test files, nothing outside those files should refer to them. I'll still grep to confirm there are no stray uses.

There are few edge cases. The one thing to watch is that no renamed identifier collides with an existing name in the same scope. In the cash-QR test there is already a local `kola`, but it differs in case and prefix from `kKolaOption`, so there's no clash. `StoredConfig` shouldn't shadow anything in the included headers, though I'll check that it compiles cleanly.

No new test is needed, because behaviour doesn't change. The existing assertions are the pin. They cover the normalised values, the dropped unknown section, the size of 9 and the defaults, the persistence and notification on set, caller-id adoption only when the stored text never had one, the QR round-trip of the modifier id, and the durable-answer failures. All of them should pass unchanged after the renames, and that shows the rename altered nothing.